HTTP/2 error codes are defined as bare numeric constants in several places: gRPC status mapping, the call path, and the connection code. Each file keeps its own copy. Give them one shared, named definition so the numbers cannot drift apart, and so resets and mappings read by name.

Today code_for_http2_error switches on raw uint32 values through file-local constants: kRefusedStream 7, kCancel 8, kEnhanceYourCalm 11, kInadequateSecurity 12. The unary call path keeps its own kNoError and kCancel, and the connection keeps kCompressionError. reset_stream takes a bare uint32. Nothing ties these copies together, and a typo in one would pass silently. The shared Http2Error enum in the error-names header fixes that. reset_stream will take the enum, and unnamed_cause will compare through code_of.

In the mapping, the function keeps its uint32 parameter because codes arrive off the wire. I cast to Http2Error inside the switch rather than changing the signature. An unlisted value still falls to default and returns Code::Internal, and a cast of an unknown number is fine as long as the enum has a fixed uint32 underlying type, which I should confirm in the header. A test should pin each of the four mappings and show that an unknown code, and NO_ERROR, give Internal.